AppStore has grown into a catch-all. AI key checks, AI operations and category rules are all called straight on it, so the store is hard to follow and to test. The key and secret handling should move out into its own focused part. The transactions page's quick-add and AI-categorize buttons must behave as before.

Today refreshActions in TransactionsView enables m_quickAdd whenever m_store.anyAIKey() is true. It enables m_aiCategorize only when the store is not categorizingBusy and a key exists. Key ownership (reading, migrating and persisting secrets, picking a usable default model) is moving into a separate secrets service that AppStore exposes. So anyAIKey no longer lives on the store itself, and every caller has to reach it through m_store.secrets(). I keep categorizingBusy on the store, because busy state is still tracked there. I also keep the exact enable logic, so behaviour does not change: a missing key still disables both buttons, and being busy still disables only the categorize button.

This file needs the new SecretsService header. The other views that check keys (planning editor, quick-add sheet, wishlist, and the TransactionsView source that handles ingest and aiCategorize) change in the same way. Any forwarding left on AppStore still needs a look.

A test should pin down that clearing all three keys disables both buttons, and that setting any single key enables them when the store is not busy.